The terminal simulator can fill its state with generated punches, but it cannot produce the case where an employee presses twice: the same employee in the same second, once with each check type. The database layout is changing so that two different records of one second are both kept, and tests need a simulated terminal that serves such pairs. I want a way, alongside generating punches, to ask that every Nth generated punch be a double press of the previous one, so downloads can be tested against it.

Right now the simulator's main reads the options, loads or creates the state, sets the device number if one is given, and calls terminal.generatePunches with only the count from --generate, then saves the state. The generator adds punches of employees 1 to 50 a few minutes apart, so no two punches ever share a second. That means nothing exercises the upgraded punch key, which is meant to keep two different records of one second instead of collapsing them.

I am adding a --double-press option that takes N, registering it with the parser next to the others, and passing its value as a second argument to generatePunches. The header gets a defaulted doublePressEvery parameter, where n > 0 makes every n-th punch repeat the previous employee in the same second with the other check type. I could have made this a separate mode or a separate generator. Keeping it as a parameter of the existing one means the count stays the total and the pairs are mixed into ordinary traffic, which is what a real terminal would show. When --double-press is absent, value() returns an empty string and toInt() gives 0, so existing calls behave as before. A negative or non-numeric value also comes through as 0 or less and is ignored. The option only matters together with --generate, and the help text says so. I leave it silently ignored otherwise rather than treating that as an error.

Tests should download from a state made with, say, --generate 10 --double-press 5, and check that both records of each doubled second end up in the database. They should also check that a state generated without the option has no such pairs.